The firmware loader can accept a file that carries no program data, or one that lacks its end-of-file record. Such a file yields an image of 0xFF alone and would erase the probe. It also reports HEX line problems only in English. Such files should be refused, and problems should appear in the interface language.

Today HexLineProblem takes only the line and returns hard-coded English strings. Firmware loading calls it per line, adds its own English "outside the image" check, and accepts whatever passes. Nothing requires an end-of-file record, and nothing requires data for the sent sections. A blank file, or one with only the 0x01 record, therefore gives an all-0xFF image. I want the loader to track the end-of-file record, so it needs a named constant for type 0x01 beside kHexDataRecord in this header.

For the messages, I'm adding a language index parameter that defaults to 1, English. The fuzz checks and existing callers then keep comparing against English text unchanged, while the loader passes the user's language through to LocalText entries. The comment lists the index meanings.

Tests should cover these cases:
- files with no data, or data only beyond the sent part, are refused
- a missing end record is refused, with problemLine left at 0
- a record after the end is refused and its line is named
- trailing blank lines after the end are still accepted